The test world adds printers with no default printer set, unlike a normal machine, where installing the first printer makes it the default. Now that the main form has a printer combo that preselects a printer, tests need printers set up realistically, so the first installed printer becomes the default.

Today tests put printers in place through world.Platform().Printing().AddPrinter directly. That only lists the printer. No default is ever set. Once the form builds ZELPrinterCombo1 and PreselectPrinter steps through the printers, and the process's current printer is expected to stay at the default printer, a world with no default no longer matches a real machine. I want one helper on SheafmillWorld that installs a printer the way a setup program would. It adds the printer, and if enumerating with PRINTER_ENUM_DEFAULT comes back not ok, it makes this printer the default. So only the first install sets the default, and later ones leave it alone.

I am not changing AddPrinter itself. Keeping the low-level fake as it is lets tests still build a machine that has printers but no default. The callers in the window, run, and unit tests switch to InstallPrinter, and that includes the later install in the lower-case family test. Tests should pin down that the default stays with the first printer installed. I also need to check the tab-order test, since the combo now sits between CheckBox5 and CheckBox6.